When someone tries to add a person who is already a member of the group, the group-members dialog should tell them so with a balloon over the add button. Today it shows nothing. The balloon must also go away when the dialog closes, so the notice does not outlive the dialog. Tests should cover both.

Right now FrmAddPersonas::mostrarGlobo is empty, with only a comment that the balloon over CmdAgregar comes with the tooltip class. terminarGlobo does nothing either. The header still has an unused m_globo pointer. I'll use the shared MostrarGlobo facility. The dialog passes m_cmdAgregar, a title saying the person is already in the group, a body text, the m_picTool pixmap, 100, and the environment clock. A private QObject would duplicate what that facility already tracks, so m_globo goes away. terminarGlobo calls TerminarGlobo only when GloboActual reports a balloon, because this dialog is the only one that shows this notice and the balloon must not survive it. The opener also needs to construct FrmAddPersonas at last, so the menu path actually reaches it.

In the agregarQuitarYAceptar test, clicking CmdAgregar a second time should leave GloboVigilando true, meaning the balloon is watching the add button. After CmdAceptar accepts the dialog, GloboActual should be empty, which pins down that the notice closes with the dialog. The test file needs the MostrarGlobo header for these checks.